When a report template file exists but is damaged or cannot be read, the report just opens blank. The reason is written only to the log, so the user sees an empty report with no explanation. The user should be told, in plain words, which template was refused and why. A template that is simply missing should still come out empty without a message.

Today LoadReportTemplate returns void. It opens the file with QFile and logs errorString on failure. Otherwise it parses the bytes and logs any parse error. In every failure it sets an empty layout and returns, so nothing reaches the window code. I want it to return a QString: empty when the template loaded or is missing, and the refusal reason when the file is there but refused. Missing and refused have to stay distinct. A missing template only keeps the old logged behaviour. A present but broken one is something the user can act on.

Rather than keep the QFile open here, I'll check existence with QFileInfo::exists. Then I'll let ReadReportTemplate do the reading. That means its open-failure text has to become user words instead of errorString, separating "missing" from "unreadable", such as no permission or not a regular file.

The report window setup should then show a warning box naming the file and the reason. Other callers of LoadReportTemplate still need a look, since the new return value is easy to drop. Tests should pin three cases: a missing path gives an empty string, a damaged file gives a non-empty reason, and an unreadable file gives a reason.